When the game's voice is set to a language with a region, such as "es-419" for the Americas' Spanish, it goes silent. It should speak whenever a voice for the language exists. An espeak module carries every language of the game, so it should simply speak. Any other module should be asked for the language's voices and accept one of any region, Spain's included. The server should still be told the whole tag, so that it can pick the regional voice when it has one.

In the speech client, moduleSpeaks checks isLanguage on the language asked exactly as given, and "es-419" is not a bare language code. An espeak module therefore is not trusted to speak it and falls through to asking for voices. That request sends "LIST SYNTHESIS_VOICES es-419", and the reply is then searched for the whole "es-419" in m_listed. A server that lists only the language's voices answers with "es" entries or "es-es" entries, so the match fails and m_hasVoice stays false. The voice is marked unavailable even though a Spanish voice exists.

The fix is to apply languagePart to the asked language at three places: in moduleSpeaks, in the LIST request, and in the m_listed check. I leave m_languageAsked whole so that SET SELF LANGUAGE still carries "es-419". Stripping the region once when the language is set would be simpler, but the server would then lose the chance to choose the regional voice. I am assuming m_listed holds language parts taken from the listed voices, since "es-es" has to count as Spanish. I should confirm that where the lines are parsed, and also that languagePart returns a bare tag unchanged. The comment above the LIST request should also say that voices of any region are wanted.

The test sets "es-419" against a fake server that lists only the language's voices, and covers four rows. With espeak-ng, the voice speaks and no LIST is sent. A pico module with "es-419" among its voices speaks, and so does one that has only "es-es". A pico module with no Spanish voice stays silent. In every row the test pins down a single "SET SELF LANGUAGE es-419", exactly one availability change, and the spoken text when the voice is available.